On Linux the command-line tool cannot work on a memory card that the current user has no permission to read. Both scan and restore stop straight away with a "permission denied" message, even when the desktop's disk service could open the device for the user after asking for authorization. Failing cards also need an option to copy the whole device to an image file first: healthy areas first, then the bad spots, resumable after Ctrl-C and reported as it goes. The user should be able to turn the disk-service route off. The drives listing should say whether each drive is readable.

Right now RunScanCommand and CommandRestore call CheckSource. Any result other than SourceProblem::None, including PermissionDenied, prints SourceProblemText and exits with kExitSource. So a user outside the disk group never gets to the scan. On the controller side, ScanController::Begin is going to let PermissionDenied through when a request asks for UDisks and UDisksClient can find the block device. The device is then opened on the worker through OpenForBackup. The CLI has to stop blocking before that point, and it has to pass the user's choice along in request.useUDisks, taken from !options.noUdisks.

I'll add a small StopsBeforeScan helper to hold this rule so the two commands don't drift apart. No problem means go on. Any problem other than permission stops the command. A permission problem stops it only when UDisksMayOpen is false, which covers the user having set noUdisks, BlockDeviceOfSource returning empty because the source is a plain file or an unknown path, and UDisks2 not knowing the device. I don't want the CLI to open the device through UDisks itself, because the controller already does that on the worker and keeps the descriptor. Here a lookup is enough. One edge case: the lookup may say yes and polkit may still refuse later. The controller reports that as ScanEnd::CannotOpen with udisksError set to NotAuthorized. The CannotOpen branch in RunScanCommand therefore needs a first case that prints Msg::UDisksRefused with the source and udisksDetail, before it falls back to the source-problem or no-file-system text. Restore takes the same path, so a refusal there is probably reported through the same branch, but I still need to check that.

The imaging command is CommandImage. It resolves the source and turns the image path into an absolute path. It builds ImagingOptions from retries, noUdisks and a stop callback tied to Interrupted(), and it passes a command line that is probably written into the map. Before it creates anything it asks ImageTargetVerdict. On Ask it warns with TargetMaybeOnSource and asks yes/no, returning kExitTarget if the answer is no, and sets targetConfirmed if yes. If a map file already exists it says the run resumes from it. It installs the interrupt and terminate handlers so Ctrl-C stops the copy at the next read.

Progress goes to one of three outputs. JSON mode prints one object per update on stdout. A terminal gets a single line on stderr that is rewritten in place with a carriage return and erase-line, and cleared at the end. Anything else, a log file for example, gets a line at most every 5000 ms, timed with QElapsedTimer. The remaining time shows as "?" when it is negative. Every ImagingEnd value maps to a message and an exit code. Finished with no bad bytes gives kExitOk. Finished with unread areas gives kExitSomeFailed, plus the map path so the user can resume. Interrupted gives kExitInterrupted. Source problems give kExitSource, and target, map and write failures give kExitTarget. A map error shows its detail when there is one, otherwise strerror.

Two smaller additions. CommandDrives adds a "readable" field to its JSON. The scan listing adds a tab-separated UnreadSectorsMark to rows whose record has unreadSectors, next to the existing joined mark. The Options fields (noUdisks, imagePath, retries), the new Msg ids and the command dispatch have to exist elsewhere, and I'll need to check them.

Tests should cover these points. A permission-denied device with noUdisks still exits with kExitSource. A permission-denied device that UDisks knows reaches the scan. A polkit refusal prints the UDisks message. A missing source still stops before the scan. Each ImagingEnd returns its expected exit code. JSON progress writes parseable objects to stdout. A non-terminal run writes throttled lines, not carriage returns.